When the system message center evicts its oldest message, it always opens the database and deletes every row up to that message's push time. This happens even when no such row can exist. Messages still held that share that push time lose their stored row, but the center goes on treating them as stored, so their read state is lost. Evictions should leave the database alone when nothing can match. Held messages whose rows go should be stored again on a later read.

Today EvictOldest pops the back message and always constructs a SystemMsgStorage, opens it and calls DeleteUpTo with the popped message's push time. That costs an open on every eviction, even when the table holds nothing that old. Worse, DeleteUpTo removes by time, not by message. Any held message with a push time at or below the evicted one also loses its row, yet it keeps thinking it has one. A later read then won't store it again.

I'll ask the static SystemMsgStorage::MayHoldUpTo first and skip the open when it says no row can match. When DeleteUpTo succeeds, I'll walk the held messages and call SetHasRow(false) on every one whose push time is at or below the evicted time. That way a later read writes them back. I keep the time-based delete rather than adding a per-message delete, probably because the table is keyed that way. MayHoldUpTo answers from knowledge kept between storage objects, so that knowledge must be current. That is why AddSystemMsgs now calls EnsureLoaded before taking messages in, which also lets a message pushed again be recognized. Tests should cover three cases: an eviction with no matching row opens nothing; a held message with an equal push time loses its row flag and is stored again on read; and a failed delete leaves the flags untouched.